When an export runs into a disk that refuses data, for example because it is full, the match file or its event log can end up truncated while the export still reports success. The user then ships or re-imports a broken file without any warning. Any write the system refuses should make the export fail with a "cannot write" message that gives the system's reason, and the previous file should be left in place. The export code and its tests should also build cleanly with strict warnings: no warnings about missing field initializers and no unused helpers.

Today `saveAtomically` opens a `QSaveFile`, hands it to a callback, and then commits. The event log callback calls `log.write(EventLogText(content))` and ignores what it returns. The match callback passes the device to `WriteMatchStream`, and I still need to check whether that function looks at the result of each write. The file is opened buffered, so the bytes sit in Qt's buffer and reach the disk only when `commit()` flushes them. I don't want to rely on that flush being reported as a failure of the commit. If it isn't, a refused write turns into a truncated file that still gets renamed into place.

My fix is to open the save file with `QIODevice::Unbuffered` and write all of the content myself in a loop. Each `write` goes straight to the system. A result of zero or less throws the same "cannot write" `ExportError`, built from `file.errorString()`. A short but positive write just moves the offset forward, and the next call either writes more or fails with the system's reason. I fold the three identical throw sites into one local `failed` lambda so they cannot drift apart.

For that loop to work, `saveAtomically` must receive the finished bytes rather than a writer callback, so I drop the template. The log text is already a `QByteArray`. For the match I render `WriteMatchStream` into a `QBuffer` first. I could instead have checked return values inside each callback, but that would spread the short-write handling over every writer, including whatever `WriteMatchStream` does internally. Rendering to memory keeps the writer unaware of disks, and the files are small. A side effect is that the stream is now built before the log is written, so if building it throws, neither file has been touched.

Edge cases: empty content skips the loop and simply commits. A zero-byte return is treated as a failure, not retried, so the loop cannot spin forever. The log is still saved before the match file. If the match file fails, the log stays behind as before, and `QSaveFile` leaves the old target intact.

Separately, the designated initializers are causing warnings. `QntPlayer p{.registration…}` and `QntMinute record{.minute…}` name only some members. I switch those to default construction plus member assignment. The `ExportedFile` initializer keeps designated form but now names every field, using `.fileName = {}` and `.error = {}`. In the tests, the unused `recordsAfterStarters` helper goes, and the `homePlayers.push_back({...})` that used partial designated initialization becomes an assigned `QntPlayer`.

A test should pin down that a refused write surfaces as an `ExportError` whose message starts with "cannot write" and carries the native path, and that the existing target file is left unchanged. The hard part is making the write fail reliably. On Linux, a target under /dev/full would probably do it, but `QSaveFile` writes to a temporary file beside the target, so that trick may not work and needs a look. Round-tripping an export through the reader should also still give identical match data, which confirms that buffering through `QBuffer` changes no bytes.